The recent-files list is rejected entirely when it holds a number too large for a double, such as 1e400 or a run of hundreds of digits, even when that number sits in a member the reader does not know. The format promises that the value of any unknown member is skipped, so such a file should still load. A huge number in a known place should still make the file unreadable, as any wrong value does. Numbers so small they round to zero, and digits inside strings, should behave as before.

Today `parse_recent_entries` refuses text containing a NUL, then hands it to `Json::sax_parse` in strict mode with `EntryReader` as the handler. Any parse failure or `Json::exception` turns into `std::nullopt`. The trouble is that the library stops at a number beyond the range of a double wherever it appears. So the handler never gets the chance to skip it inside an unknown member, and one oversized value in a member this version ignores makes the whole recent list unreadable. That breaks the forward-compatibility the format relies on.

The handler never sees the number, so changing `EntryReader` cannot help. I plan to rewrite the text before parsing. One pass walks the text and steps over strings, honouring backslash escapes so an escaped quote does not end the string early. It gathers each run that starts with a minus or digit and continues through digits, signs, dots and exponent letters. A run that lies beyond double range is overwritten with "0.0" and padded with spaces to its original length. The reader already treats a fraction the way it must treat the huge number: it skips it inside an unknown member and refuses it anywhere else, which should be confirmed against the field handlers. Keeping the length the same changes no other offset in the text. Dropping the member or substituting an integer would change meaning in known fields, so neither is an option.

The range test takes care. `std::from_chars` reports `result_out_of_range` both for overflow and for values that underflow toward zero, and I only want overflow. When the result is out of range, I work out the decimal magnitude of the first significant digit. Each integer digit after the first significant one adds one. Each leading fractional digit up to and including the first nonzero one subtracts one. Then the signed exponent is added, with the exponent clamped at the int32 maximum so a long exponent cannot overflow the accumulator. The token counts as huge only if a significant digit exists and the magnitude is positive. That way 0.5e309, -1e400 and a four-hundred-digit integer are rewritten, while 1e-400 and 0e99999 are left for the library, as before. Any overflowing token is at least "1e309" long, so the padding count is never negative.

The copy costs memory in proportion to the input. The recent file probably already has a size ceiling in the reading code, the new `kRecentFileSizeLimit` of 2 MiB, and how it is applied before parsing still needs a look. The NUL check stays ahead of the rewrite. The parse must use the rewritten string, not `text`.

Tests should cover several cases. 1e400, -1e400, a long digit string and a large exponent on a fraction inside an unknown member, including nested in an array or object, should still yield the known entries. The same values in a known field should yield `std::nullopt`. 1e-400 should parse as it does now. A digit run such as "1e400" inside a string value, including one after an escaped quote, must stay untouched. An ordinary number next to the huge one must come through unchanged.